Formatting the simulated card currently empties the whole PC folder behind it, including entries the card never shows, such as files whose names are not 8.3 names. A test or a user pointing the simulator at a real folder can lose files the machine never knew about. Formatting should remove exactly what the card shows. If any card folder holds something the card does not show, formatting should be refused and nothing removed. The simulator should also report results with the same result codes and protocol constants the link itself uses, not bare integers of its own.

Right now the simulator keeps its session state as a private enum in the source file. One `handle`/`command` pair works out what each incoming frame means from that enum. `hostWrite` and `hostRead` return plain ints such as kTransferDone and kTransferCancelled, and `replyCode` takes a raw byte. `SimFrame` hard-codes 256, and the source carries its own `kLargestCard`, `frameValue`, `put16` and `put32`. The link header, for its part, defines the LINK_ integer codes and the protocol constants. So the two ends of the cable each keep their own copy of the same facts and do not share a result type. I want both ends to share one protocol header for the frame size, the reply codes and the result type. `SimFrame` then becomes `kFrameBytes` long, the cable functions return the link's result type, and `replyCode` takes a typed reply.

The format problem comes from how the simulator formats: it simply empties the folder. The card shows only 8.3-named files and folders, so that also deletes entries the PC never saw. I could delete only the visible entries and report success, but that leaves a "formatted" card whose folder still holds data. A visible folder with a hidden file inside it is worse: it cannot be removed without deleting the hidden file. So I'll refuse instead, and the check has to cover the whole tree, not just the top level. Any card folder at any depth that holds a non-8.3 name, or something that is neither a regular file nor a directory, blocks the format. The scan must run completely before anything is deleted, so a refusal really leaves the folder untouched. I'll pull the shared visibility test into one helper used by listings, lookups and format, so the three cannot drift apart. I still need to decide which reply code the refusal sends. The device-error reply is the likely candidate, but I'll check what the link maps it to.

While I'm reworking this, the enum plus the big dispatch makes every change touch one tangled function. I'll instead make the state a pointer to the member function that takes the next frame, with one function per state: idle, the list, make and remove path states, the put sequence, and the get sequence. `state_` starts at `idle`, and each handler names the next state. The handlers still run with `mutex_` held, exactly as the single dispatcher did. Format becomes its own private function called from `idle`. This keeps each protocol step readable on its own, without a switch that must stay in step with an enum.

A few edge cases. An empty card folder should format successfully. An unformatted card still answers listings with 0xF1. A stray entry nested two levels deep must block the format just as a top-level one does. The cancellation path has to keep working under the new result type: `cancelRead` before or during `hostRead` must produce Canceled.

Tests should pin down the following. A card holding only 8.3 files and folders ends up empty. A folder with a long-named file, top-level or nested, is refused with every entry still present. The frames sent and the results returned for each reply stay as the link tests expect, now written with the shared result type instead of the LINK_ integers. Other callers of the old integer codes and of the simulator's cable functions will need updating too.